Points and sizes whose coordinates are infinite or NaN come out as text in printf's spelling ("inf", "-inf", "nan", possibly "-nan"), not as Xojo writes them. They should read NAN, INF and -INF, matching Xojo, so that plugins see the same text they would get from the real host.

Str currently formats every Double with snprintf and "%.7g". That is right for finite values, but for the non-finite ones it yields printf's lowercase words, and a NaN with its sign bit set may come out as "-nan". Xojo writes NAN whatever the sign, and INF or -INF for the infinities. The Text test for PointF and SizeF states that they read as the host writes numbers, so their coordinates probably go through the same number formatting. I still need to confirm that, because if it is true, fixing Str fixes both. I will test for NaN and infinity explicitly before falling back to "%.7g". Upper-casing printf's output would not do, because it could still leave a sign on NaN.

The tests should pin INF and -INF with the sign kept, and NAN for both a positive and a negated quiet NaN. That holds for Str and the legacy StringStr, and inside a PointF or SizeF it gives "(INF ; -INF)" and "(NAN ; NAN)". The existing Str case that expects "inf" must change to "INF", and the test name should mention the non-finite numbers.